Choosing a CHOICE alternative from a decoded BER tag goes wrong in two cases. With automatic tags, an alternative is only found when the tag class is context-specific. With explicit tags, a tag can still match an extension addition. The tag number should give the position whatever the class, and only root alternatives should be matched.

Right now `CHOICE::setID` handles a null `selectionTags` (automatic tags) by accepting the number as the position only when `classBits == ContextSpecificTagClass`. So an automatic-tag choice rejects "01 00" or "42 01 FF" even though the number is in range. I drop the class check and keep the bound `number < ci->totalChoices`, since automatic numbering also covers the extension additions. When tags are given, the loop scans all `totalChoices` entries of `selectionTags`, so a tag that belongs to an extension addition selects it. Only the root alternatives, the first `numChoices`, should be searched. A table that is not extensible has `numChoices == totalChoices`, so it behaves as before.

The test covers both cases. For `wideExtInfo`, "9F 28 00" still selects 0, but "C5 01 00" now gives -2 because d is an extension addition. For `autoInfo`, universal and application classes select by number, and "83 00" (out of range) gives -2.